Battles have no surrender option with a price. A side that is losing should be able to buy its way out. That needs a gold cost derived from the troops it still has alive, so the surrender offer is consistent with the recruitment prices.

Today BattleScreen tracks two arrays of five BattleUnit stacks, attackers and defenders, and can find the active unit. Nothing turns a side's surviving army into a gold figure. I want one method that takes a flag for which side is asking. It sums, over that side's stacks where is_living holds, the per-creature recruit gold from creature_recruit_cost multiplied by the stack count, and returns half of that total. I reuse the town recruit rules rather than a separate price table so surrender tracks recruitment pricing. That means including the recruit rules header here.

I accumulate in int64_t and cast the gold before multiplying, since large stacks times prices could overflow an int. Dead or empty stacks are skipped through is_living. The halving uses integer division and truncates odd totals. The UI and message strings for surrender are probably handled in the battle string catalogue that the data kit now registers. Tests should pin:
- the sum over living stacks only,
- the halving, including an odd total,
- that each flag value selects the correct side.